The allocation-cap test lets FLIC and PICT off lightly. Every other small file at the pixel limit is read in a program whose single allocations are capped at 64 MB, but these two get a 256 MB cap because they draw their whole frame at once, up to 2^28 bytes. A tiny header that declares a huge frame can therefore make the reader ask for hundreds of megabytes. Such headers should hold only what their data actually draws. Every row should be given under the same 64 MB cap, and the test should read every declared row to prove it.

Today each `Case` carries a `capMegabytes`, 64 by default. The FLIC and PICT cases raise it to `kWholeFrameMegabytes`, 256, because those readers draw the full frame before handing out a row. The FLIC case is a header of 65535 x 4096, and the PICT case is a picture of 6689 x 6688. Both still expect "read 64 of … rows": the reading program stops after 64 rows, and the larger cap only keeps it from failing on the whole-frame buffer. The test therefore documents the big allocation instead of forbidding it.

The cause on the FLIC side is that `FlicPicture` keeps `_pixels` as one `std::vector<uint8_t>` for the whole frame. A header at the limit makes that one allocation about 2^28 bytes, whatever the file holds. I want the frame held per row instead. A row is made only when a chunk writes into it, carved from blocks of about 1 MB, and a row no chunk reaches is answered as null, meaning all index 0. With that, a header that declares a large frame and little data holds almost nothing. PICT probably needs the same kind of treatment in its reader. The 628-byte picture draws one pixel, so I still need to look at how its drawing allocates.

I could simply lower the cap in these cases and keep reading 64 rows. But that would only prove that the first rows come out cheaply. A row-based store could still grow a large buffer somewhere later in the frame. Reading every declared row under the standard cap is the stronger claim. So the test keeps `kCapMegabytes` for every case and gives each case a `rows` count instead, `kRowsRead` (64) by default. FLIC reads 4096 of 4096 rows and PICT reads 6688 of 6688, so the whole frame passes through the reader while no single allocation may exceed 64 MB. `readCapped` gains a `rows` parameter that defaults to `kRowsRead`, and it passes that number to the reading program as a further argument. The reading tool has to accept that argument and stop after that many rows. It must also keep printing "read N of M rows", since the expected answers depend on that wording.

The edge cases matter. Rows that no chunk reached must read as black rather than as garbage or a failure, and a frame beyond the pixel limit must still give no rows. Anything that consumes the whole FLIC frame now receives a vector by value, built from the rows. A caller that asks for `pixels()` on a huge sparse frame would rebuild the full buffer, so callers of that path deserve a look. The file's header comment also has to say the new thing: these headers hold only what their data draws and give every row within the cap.

The test should pin down that both readers exit cleanly under the 64 MB cap and answer with the full row count exactly. The other cases should stay as they are at 64 rows. If any row of a sparse frame forces a frame-sized allocation, the capped program should stop and the case should fail.